The Le Mans Ultimate plug-in setup never installs anything, because no plug-in image is available to it. The application should carry the cross-built Windows plug-in DLL, so the runner can copy those exact bytes into the game folder. A test should confirm the carried image is a real plug-in and that it gets installed.

Right now lmu_plugin_image() returns nullptr, and its comment says the Windows library is built separately and not yet embedded. So every run of the LMU setup skips the install step. Once the build embeds the DLL, that placeholder has to go from the plugin source file, and the real definition probably comes from a generated or build-side unit that holds the bytes. I still need to check how that unit is wired in. Builds without the DLL, for example non-Windows hosts without the cross toolchain, should still compile. So the new test sits behind RT_EMBEDS_LMU_PLUGIN and does not assume the image is always present.

The test should pin down that the image is a genuine plug-in and not an empty or stray blob. It should be non-null and more than 1024 bytes, start with "MZ", and contain the exported entry point names GetPluginName, GetPluginType, GetPluginVersion, CreatePluginObject and DestroyPluginObject. Then it should set up a fake game folder with LMU.exe and UserData\player, run run_plugin_setup with lmu_plugin(image), expect no error, and check that the installed file at kDll matches the image byte for byte.